Writing a wide glyph into the terminal mirror is slower than it needs to be. Each covered cell, and each stale cell past a cut glyph, gets a glyph built on the spot, and that shows up as a stall on every wide-glyph write. Wide-glyph writes should cost no more than necessary, and what the mirror holds must not change.

Today, for each covered cell after a wide glyph, the mirror assigns `dalk::Glyph{covered_symbol, dalk::Brush{}}` into `cells.shown`. `forget_cut_half` does the same for cells of an older glyph past x: it builds a fresh `dalk::Glyph` whose symbol is `'?'` when `cells.fresh[x]` is a space and `' '` otherwise, with a default brush. The values never vary. Only the choice between two of them depends on the cell. So constructing each one in place, default Brush included, is wasted work in the inner loop of every wide write. I will keep them as `inline constexpr` glyphs at namespace scope, one each for covered, blank and question, and have the loops copy from them. This likely compiles to plain copies from static storage.

Hoisting locals into each function would also work, but the constants are kept in one place for both functions and stay readable as named values. The behaviour must not change. `forget_cut_half` still stops at `cells.width` or at the first cell not marked covered. A test should check that after writing over part of a wide glyph, the trailing covered cells hold `'?'` where the fresh cell is blank and `' '` otherwise, both with default brushes, and that the cells covered by the new wide glyph hold `covered_symbol`. Other per-glyph costs in layout are handled separately.